The preference store rewrites its file on every set, even when the value passed is exactly what is already stored. Screens set the values they show on every change, so ordinary use causes a stream of needless file replacements. Setting the stored value again should leave the file untouched. A different value, including one that compares equal but has a different type such as an integer replaced by an equal double, must still be written and must be there when the file is read back.

PreferenceStore::set takes the mutex and looks the key up in m->values. If the key exists it overwrites the entry, otherwise it inserts one, and in both cases it calls m->save(), which replaces the file. The store never asks whether anything changed, so a caller that pushes its current state on every update costs a full rewrite each time.

The fix belongs in set itself, not in the callers, because there are probably many screens doing this. When the key already exists and it->second == value, I return before assigning and before save. A new key still inserts and saves. This depends on PreferenceValue's equality being exact: it has to compare type as well as content, so that 1 and 1.0 stay different and a write happens. It also has to compare lists and maps deeply, so that a list that grows still counts as a change. I need to check that the existing operator== works this way.

The test has to observe whether a write happened without timing or mocking the disk. My plan is to set a value, then overwrite the file behind the store with a marker, then set again. If the marker survives, nothing was written. If it is gone, the file was rewritten. The cases cover the same string, integer, bool, bytes, list and map, none of which should write. They also cover a different string, an empty string after text, an integer replaced by an equal double, and a list that grows, all of which should write. Each case also checks the in-memory value. When a write is expected, the test checks that a fresh store reads the new value from disk.